Code under proc/ still uses bare numbers where named meanings exist. Fit methods are compared against or set to plain 3, and pool allocations pass raw flag words such as 0x2006. A new check is meant to flag exactly these, so every such use needs its named form. That makes the code readable and keeps the check passing.

In this file, the Driver loop turns off the fit for a group with `nocurve` by setting `s->fitmethod = 3` along with `nofitline`. Elsewhere, 3 is the "no fit" method, as `fittitle` maps it to the "none" message. `vyxpplt` gets the per-level curve copies for `lvlpct` through `vmalcp_handler` with the flag word 0x2006. Other call sites treat that word as the zeroed request, and they use 0x2004 where the memory can stay uninitialised. I am using FIT_NONE and `poolbytes(..., poolflag::zeroed)` so the values and behaviour stay the same and only the spelling changes.

I keep `poolbytes` and not `poolget<double>`, because the size here is already a byte count built from PCT_WORDS, pctcount and `nlev[1]`. Converting it to an element count would only add risk. The zeroed flag has to stay, because the curve copies probably depend on starting at zero. The bare-numbers test over proc/ should then report nothing for this file. Its unit cases also pin down that comments and strings are skipped.